The proxy that connects the main window to the model does too much. Besides relaying commands, it decides how the library list, the load-list list and the load-lists combo box are refilled, which row ends up selected, and how to keep Qt from running the window's click handling during a refill. These rules are easy to break and hard to test while they live inside the proxy. The refill and selection behaviour should live in its own small unit that can be tested with bare widgets. Nothing the user sees should change.

Today the proxy keeps two `refill` helpers and `appendUnselected` in an anonymous namespace. Each blocks the widget's signals with a `QSignalBlocker`, so clearing and re-adding rows does not run the window's click handling for every change of the current row. `appendUnselected` also resets a combo box to index -1, because a combo box selects its first row by itself when a row is added to an empty box. The three `mGlue_*Change` callbacks build name lists from the model and then pick a row. Each callback has its own rule, and the rules differ.

I want to keep those rules exactly. `mGlue_LibraryChange` selects nothing when the library is empty, uses `intSelect` when it is in range, and otherwise selects the last row. `mGlue_LoadListChange` lists every location from 0 to `ArrayLength()` inclusive and shows an empty name for an empty slot. A null load list just clears the box. Otherwise it wraps `intSelect` with a double modulo, so negative values count back from the end. That wrap assumes at least one row, which holds as long as `ArrayLength()` is never negative; I should check that while moving the code. `mGlue_LoadListsChange` treats `rowBeforeTransfer` specially. It restores `mSavedListIndex` when that index is in range and otherwise falls back to row 0. For any other in-range value it selects that row, and an out-of-range value leaves the combo box unselected, because the refill has already set the index to -1.

I'll move all of this into a `ListBoxFiller` class that holds references to `libList`, `llList` and `llsList`. `GlueProxy::init` constructs it through `std::make_unique` and keeps it in a `std::unique_ptr` member, next to `mGlue` and `m_adder`. I construct it before `initGlue()` runs, because the glue's first change callbacks probably arrive during that call and need the filler to exist. I considered only moving the free functions into a shared header. That would leave the selection rules in the proxy, and those rules are the part worth testing. A class that owns the widgets can be exercised alone.

`appendUnselected` stays a public static member. `fillDeviceList` still needs it for `objDevice`, and the filler does not own that widget. `mSavedListIndex` stays in the proxy, because the transfer code sets it there, so I pass it into `showLoadLists` as an argument. The filler probably also needs access to the `rowBeforeTransfer` value to compare against, so that constant has to be visible to it.

Elsewhere, the header gets a forward declaration of `ListBoxFiller` and the new member. The proxy's destructor must be defined where `ListBoxFiller` is a complete type. That is probably already the case, since `Glue` and `LibraryFileAdder` are held the same way, but it is worth confirming. The `QSignalBlocker` include moves to the new file, and the proxy now includes the filler's header.

Tests should build the three widgets directly and check several things. A refill emits no current-row or current-index signals. An empty library leaves no row selected. An out-of-range library index selects the last row. A load-list index of -1 selects the last slot, and empty slots appear as blank rows. A null load list leaves the box empty. For the load-lists box, `rowBeforeTransfer` with an out-of-range saved index selects row 0, and an out-of-range plain index leaves the current index at -1. Finally, `appendUnselected` on an empty combo box leaves it at -1 without emitting anything.